The settings store has two faults that fuzzing turned up. First, a stored value that ends in its own carriage return, just before the line's CR LF, loses that carriage return as soon as a different key is written and the file is rewritten. Second, a stored long written with many leading zeros is rejected even when its value fits in 32 bits. Writes should leave other values exactly as they were, and numbers should be judged by their value, not by how many digits they have.

When the file is read, one carriage return before each line feed counts as part of the line ending. A line like "Other=x\r\r\n" therefore reads back as the value "x\r", which is correct. IniDocument::Serialize, however, writes each stored line followed by a bare '\n'. After a rewrite that line becomes "Other=x\r\n", and the next read treats that single '\r' as line ending, so the value is now "x". To fix it I make Serialize add an extra '\r' whenever a stored line ends in '\r'. The reader then takes that extra one as the line ending, and the value's own carriage return survives. Lines without a trailing '\r' still serialize exactly as they do now, so ordinary files stay byte-for-byte unchanged.

ParseStoredLong currently rejects any digit run longer than 12 characters, mostly as a guard against overflowing the long long accumulator. That guard also rejects valid inputs such as "00000000000000" and "-000000000000002147483648". I drop the length check and instead clamp the accumulator at 1LL<<32 while scanning. Overflow can't happen, and anything larger than that stays out of range and still fails the existing range check afterwards. The tests should cover several things. The carriage-return value should read as "x\r" both before and after writing Code=2, and Code should read back as 2. ParseStoredLong should return 0 for all zeros, return INT32_MIN for the zero-padded minimum, and still reject long padded huge values.